A U+FEFF at the start of a font's or a style's name should be kept as part of that name. Only a byte-order mark at the very front of the file should be dropped. Otherwise extracted paragraph styles report names different from those written in the RTF.

The header-table tests expect `\uc0\u-257`, `\u65279?` and raw UTF-8 `EF BB BF` before "Arial" or "Heading" to survive, and the reader-operation tests expect `parseCommand` to return a token like U+FEFF "x" whole. That suggests the reader today probably treats any leading U+FEFF as a byte-order mark and trims it wherever a name or token begins. I still need to confirm where that happens. I want the mark dropped once, in front of the file, rather than patched back into names afterwards. That way an escaped, fallback-carrying or raw-byte U+FEFF all behave the same, including after the file's own mark.

At the style-extraction level, the test should pin down three results from `getParagraphStyles`. A style name starting with a raw U+FEFF keeps it. A style name starting with `\u-257` keeps it. A style that uses `\f0` reports, through `getFontName`, a font name that keeps its leading U+FEFF. Together these show the character passes from both header tables into the extracted styles unchanged.